Check boxes on the unit property page only understand the spelling "yes". A unit line that says "true" shows up unticked. Toggling a box always writes "yes" or "no", so a line that read "true"/"false" gets rewritten in a different spelling. The difference mark also flags a field as changed when the value and the default say the same thing in different words. Check boxes should read true/false correctly and keep the spelling the line already uses. The mark should show only real differences, so edited rules files stay faithful and the marks can be trusted.

Right now setFieldValue ticks a Check field only when the value equals "yes". fieldValue turns the box back into "yes" or "no". markField compares fieldValue against DefBttn->DefaultValue() as plain strings. A line holding "true" therefore shows unchecked, and an untouched box can still differ from a default spelled another way. Any toggle also replaces the author's word. The real cause is that the page treats the switch as one fixed pair of strings when the game accepts more than one spelling.

The value grid, the land page and the tiberium page have the same issue and are moving to a shared GameValue helper. I'll use that helper here too rather than write a local yes/true check. The box has to remember which word its line used, and a Check field has nothing to keep it in. I'll store the word as a dynamic property on the QCheckBox when setFieldValue fills it. That matches what the grid does. It also avoids adding a parallel map keyed by field. fieldValue then asks GameValue::SwitchWord for the right word in that spelling. It falls back sensibly when the property is empty, which probably happens for a new unit. IsYes decides the tick, and markField compares with GameValue::Same, so "true" against a default of "yes" reads as no difference.

A test should pin down several cases:
- A field filled with "true" shows ticked, and unticking it yields "false".
- A field filled with "yes" still yields "no" when unticked.
- Equal meanings in different spellings leave the field unmarked.
- A real flip marks it.

I also need to check that the helper's case handling matches what the game reads.